The remote controller session cannot deal with speaker groups. When it connects to a speaker it does not watch that speaker's group of rooms playing in sync, so it never learns which rooms are in the group or why a group request failed. It also gives the user no way to add a room by host, take a room out of the group, or set a room's volume or mute. Old speakers that know nothing of groups must keep working unchanged, and the interface should repaint whenever the group's state or error changes.

Today TRemoteSession wires FClient's mute, volume and position signals to its handlers, and it feeds changes through Changed and RefreshTick into Repaint. Start registers the session with RemotePlayers and starts the client. Nothing subscribes to group information. The command words now have GROUPWATCH, GROUPADD, GROUPLEAVE, GROUPVOLUME, GROUPMUTE, GROUP and GROUPERROR, and BuildArgumentsMessage can write messages that carry more or fewer than one argument line. The session needs to use these.

Right after FClient->Start, I post the watch message. The protocol comment says old speakers ignore these words, so opting in on every connection costs nothing against a speaker that has no groups. I connect GroupReceived to FGroup.TakeGroup and mark GroupChanged only when it reports a real change, which avoids repaints for an identical roster. For GroupErrorReceived I always store the text and mark the change, because an error is news even when it repeats.

The four user actions share one gate, SendGroupCommand. It takes an optional message. The group builders return nothing when a request cannot be formed, such as an unknown room or a bad host, and the gate refuses in that case. It also refuses after FEnded, so nothing is posted to a finished client. Before sending it clears any standing error and marks GroupChanged, because a new attempt should not keep showing the old failure. Callers get a bool back, so the UI can tell whether anything was sent. Building the messages in TSpeakerGroup, and not inline here, keeps the wire format in one place. AddMessage is static because adding by host needs no roster, while leave, volume and mute depend on the rooms already known.

The header needs the new methods and the GroupChanged flag, and TCommandClient needs the two signals. Tests should check these things: the watch message goes out on Start; a repeated identical group does not raise GroupChanged; an error sets it and the next command clears it; and the commands return false, with nothing posted, for an unknown room or an ended session.